Starting a level currently fills the start node's asteroid field as a side effect. Setting up a level and entering play in it should be separate: the game flow, not level setup, decides when play begins. The headless asteroid-field test must keep passing once that happens.

Right now CGame::StartLevel sets up the flow grid, moves to kGameStateLevel and then calls GetEffectsInterface().PopulateAsteroidField() itself. That ties level setup to entering play. The game-flow controller is growing into the owner of mode changes: play, front end and station menu, with requested changes carried out in UpdateFlow. So entering the level's node belongs to that flow, probably on its switch into play. I am moving the call out of StartLevel rather than keeping it there behind a flag. StartLevel should only prepare the level.

Moving it breaks AsteroidFieldHeadlessTest: it calls StartLevel and then expects rocks in the spawn sites. Rather than drive the whole flow headlessly, the test calls PopulateAsteroidField right after StartLevel, the way the flow does, and includes effectsinterface.h for it. The seed (SeedRandom(5)) is set before StartLevel, so the rock layout the test checks should stay the same. I still need to check that nothing else relied on StartLevel filling the field.